When the server is started with an address it cannot listen on, such as a port already in use, it refuses to start but still leaves a new database file behind. A refused start should leave the filesystem untouched. The schema must still exist before any client is served.

Right now runServer calls Store::open(cfg.dbPath) first, so the schema exists before anyone can connect, and only then calls listenOn. If listenOn fails, the function logs the error and returns 1. By that point the database file has already been created. I want to swap the order: bind and listen first, return 1 if that fails, and only then open the store. This keeps the same error handling, so a StoreError is still logged as "cannot open database" with exit code 1. Putting the open later is fine, because the listening socket only queues connections in the kernel backlog. Nothing is accepted until after the store is open, so the schema is still in place before any session starts. I'll add a comment saying this.

The other way round would be to open the store first and delete the file if listening fails. That is riskier, because it could delete a database that already existed. The main case to watch is a database that fails to open after listening has succeeded. Then listenFd is closed by its destructor, and the address should become free again. A test should start the server on a port that is already taken, pointing at a database path that does not exist, and check two things: the exit status is 1 and no file appears at that path. A second test should check that a normal start still creates the schema before the first client is served.